VirtualRadio::devicePath reports failure through an optional QString* out-parameter and an empty return. Other code is moving to returning a value or a refusal reason together. Starting the virtual radio should work the same way, so callers cannot miss or mishandle a failure.

Today devicePath builds a SimulatedRadio when no server is running. It loads the memory file if one exists and ignores a damaged file, which leaves an erased radio. It then starts a PtyRadioServer with a QString out-parameter and copies the reason into *error on failure. SimulatedRadio's load and save now return Status, and PtyRadioServer::start probably does too, since the tests call it with no arguments. So the out-parameter style here no longer fits. I'll return Result<QString>. A failed start becomes Result<QString>::refused carrying the Status error, and success wraps m_server->devicePath(). The loadDatFile result is deliberately discarded with a (void) cast, keeping the erased-radio behaviour.

The header comment and declaration change too. VirtualRadioPort still offers the QString* interface, so it unpacks the Result there and copies the error only when the result is refused and a pointer is given. A test should check that a started radio gives a /dev/ path and a usable device. Where possible, it should also check that a refused start reaches the caller's error text.